The vx30-sim command line should read the way vx30ctl does. Today it is unclear whether "--name=value" is accepted, whether a value that begins with a dash (a firmware of "-2.1", a link path of "--x") is taken as a value, and what happens when an option is given twice; a repeated option may silently win or lose. The simulator should accept both option forms, refuse repeats with a clear reason, and answer --help even when values are wrong, unless the line itself cannot be split. These rules need tests.

The simulator's parser is documented only as parsing the arguments after the program name and naming the wrong one on failure. The existing tests check good arguments, refusals with a reason, and that the help text names every option. Nothing yet pins down the joined form, dash-leading values, repetition, or how --help ranks against errors. I am settling those rules and documenting them next to ParseSimOptions. Since the sim is another entry point in the same family, I am also giving it named exit codes: 0 for help or a requested stop, 1 for a line that cannot be opened or fails, 2 for a wrong command line.

The rules I want tested are these. After a name that takes a value, the next argument is always that value, even if it starts with a dash. So "--firmware -2.1" sets the firmware to "-2.1", and "--link --x" sets LinkPath to "--x". In the joined form, only the first "=" splits, so "--barcode=A=B" stores "A=B" padded with a NUL in the four bytes. "--port=" is an empty value and must not take "--verbose" as the path; it fails with "--port needs a path". Likewise "--seed=" fails with the seed's range message. A flag given a value, "--alert=no", fails with "--alert takes no value". An unknown joined option is named without its value ("unknown option --frobnicate"), and a bare word fails as "unknown option stray".

Repetition fails with "--X is given twice", whether the second use is separate or joined, and for flags too. The order of checks matters: "--slave 12 --slave 0" should report the bad value, not the repeat. So the value is checked before the repeat is, which keeps the message about the more useful fault.

For --help I am following vx30ctl. If the line can be split into names and values, --help wins over any wrong value or repeat: "--slave 0 --help", "-h --alert --alert", and the combination "--link /tmp/a --port /dev/ttyS0 --help" all succeed with Help set. An unknown option ("--frobnicate --help") or a value missing at the end ("--help --slave") still fails with a non-empty error, because the line cannot be read. The tests cover each of these, plus the exact error strings for the refusal table.